The fixed-size text fields on squadron and pilot records, such as SquadronName, SquadronHomeBase and RosterName, still turn into std::string silently wherever a string is expected. Each of those hidden conversions allocates and copies. Nothing at the call site shows it, so it is hard to see where the code pays for a copy and where it only reads the field. I want every conversion to a std::string to be written out where it happens, so a reader can see each copy. Behaviour must stay the same, and the existing tests, including the air results tests, must keep passing.

Today the record fields are ShortText values. They can be compared with literals and std::string, tested with empty(), cleared, and concatenated. They also slip into std::string on their own. That happens when a field initialises a const std::string, is passed to a function taking std::string, or is pushed into a vector of strings. The same goes for whatever campaign.PilotName returns in the air results tests. Every such site is a quiet heap allocation, and the code cannot show which ones are intended.

The cause is the implicit conversion itself. Once it is no longer implicit, every site that truly needs an owned string must ask for one with str(), which the type already offers. Some sites already use it, such as the fallback in UpdateNGenConf that picks between old_id and entry.SquadronName.str(). I prefer this to adding ShortText overloads of SquadronCountry, OffMapCheck, LocationIndex, CountryOfSquadron, FullSquadronName and the rest. That would spread the type through many signatures for little gain. Keeping the conversion and just auditing the sites would not stop new hidden copies later.

Some sites do not need a string at all. SectionHeaderDamage binds a const std::string& to SquadronName, and that probably quietly makes a temporary. There I would bind a const ShortText& instead and rely on the existing concatenation with string literals. Comparisons that already work across the two types stay as they are. Examples are EXPECT_EQ between SquadronHomeBase and a stored string, squadron.SquadronRole == "2"sv, and SquadronFlyable == "1". SCOPED_TRACE(squadron.SquadronName) also stays as it is. I should still confirm it compiles through streaming rather than through the conversion.

In the air results test file the fixes are mechanical but must be thorough. Several tests hold a pilot name in a const std::string and then use it in ways that need a real string. One concatenates it with ":Whatever shot down by…". Others pass it to EventLogWriter::DogfightPilot, Event, or CountOf. So each campaign.PilotName(...) used that way gets .str(). Any campaign.Unit(1).SquadronName that is copied before another unit's name is overwritten gets .str() too. That copy matters: in TheLastSquadronOfANameIsFound… the local must own its text, because Unit(3)'s field is assigned from it later. The AceNews test, which names both an enemy and an own pilot, needs the same treatment.

Beyond this file, many production and test sites need the same explicit step. These include SquadronLabel, CreateLinkBox, CheckSquadronList's name set, SquadDelete's call into UpdateNGenConf, LoadAces, SquadCountry, GetFullName, SetFuel and SquadronList. The sample and record-count tests need it as well. The compiler will list whatever else still leans on the implicit path. I'll work through that list rather than trust a search. Where a line grows past the width, such as the CoopSquadronOf call, I'll rewrap it.

For tests, the main guarantee is that behaviour does not move. The air results, sample and record-count suites should pass unchanged apart from the added str() calls. That shows the explicit copies carry the same text the implicit ones did. If the project keeps compile-time checks on ShortText, a check that it does not convert implicitly to std::string would probably pin the intent down. Then a future edit cannot quietly bring the conversion back.